When the help button on the game window's caption strip is pressed and no browser or handler can open the help page, nothing happens and the user gets no feedback. The user should instead be told that the help page could not be opened and where it is.

Today the UserSlotHelp case in frmGameMain::DoUserButton passes HelpPageUrl(client_.state) to QDesktopServices::openUrl and ignores the result. On a machine with no browser, or when the file is missing, the click silently does nothing. The resource generator is also starting to ship a real help page into the parent tree under site/help/Zuduva/KELPO.htm, so a local file now exists that the user can find by path if the browser route fails.

I'll keep openUrl as the first try and check its bool return. On failure I'll raise an Information box through ModalBoxes::instance().SystemMessage, which means including skin/ModalBoxes.h, rather than a bare QMessageBox. The message names the page via toLocalFile(), which assumes HelpPageUrl yields a file URL. That is probably true, but I still need to check it. The case needs braces now that it declares a local. A test can only confirm the fallback if openUrl is made to fail, so it likely stays manual.